The tables with button cells, such as the Edit and Delete buttons in the rules list and the Restore buttons in the auto-moved list, work poorly from the keyboard. Tab moves from cell to cell and wraps round, so it never leaves the table. Only the first button of a row can be pressed with Space or Return, so Delete cannot be reached without a mouse. Nothing shows which button the keys would press. Keyboard users should be able to tab in and out of these tables, choose a row and one of its buttons, see a focus mark on that button, and press it.

Today setUpTable sets edit triggers to AnyKeyPressed so that keys reach the button cells, and it leaves tab key navigation on. The result is that Tab walks across every cell and wraps, trapping focus inside the table. CellButtonsDelegate only paints buttons and reports clicks. Space or Return presses the first button of the current cell, and no button shows focus. The current index can also sit on any column, including cells that hold nothing to act on. I will turn tab key navigation off, set NoEditTriggers, and handle the keys myself instead of relying on the editor machinery.

For the keys I want the delegate to own the behaviour rather than each view. So the delegate takes the table and its column in its constructor. It makes itself the delegate for that column, installs an event filter on the table, and listens to the selection model's currentChanged so it can pull the current index back onto the buttons' column. That is why the table must already have its model when the delegate is built, and why both setUpTable and the constructor now say so. Because of this, the rules list and the auto-moved list change their constructor calls and drop their own setItemDelegateForColumn.

Inside the filter, Up and Down keep the table's own row movement. Left and Right move a chosen button index, clamped to the current row's buttons, and Space or Return press it. Key presses with modifiers other than the keypad are left alone. The chosen index is kept while the row changes, the way a column is kept in a grid, and focusedButton clamps it to the row's count. It returns -1 for rows with no buttons, such as entries that cannot be restored. Painting draws the focus mark on that button using the shared focus-ring drawing.

Tests should check these cases:
- Tab leaves the table.
- Right then Return on a rules row emits buttonClicked with button 1.
- The chosen index clamps on a row with fewer buttons.
- A row without buttons gives -1 and presses nothing.
- Clicking another column leaves the current index on the buttons' column.